The five options in the "Limits" group of the analyse command are each declared with the same block of calls. Each block sets a type name, a whole-number range check starting at 1, and the group. Only the option name, target, unit label, upper bound and help text differ between them. Adding or changing a limit today means copying that block, and one option can easily drift from the others, for example by landing in the wrong group. I want these declarations to be short and uniform. The command-line behaviour, help text, bounds and grouping must stay exactly as they are now.

In AnalyseCommand::Declare, each of --max-list-pages, --max-deal-pages, --max-review-pages, --max-body-mb and --fetch-timeout calls app.add_option, then type_name, then check(WholeNumberFrom(1, upper)), then group("Limits"). The upper bound is kMostPages for the three page limits, 4096 for the body size and 86400 for the timeout. The unit label is "N" for all of them except the timeout, which uses "S". The help strings carry the defaults as text. The only real variation is five values per option, and the chain of calls hides that.

I plan to write a local lambda, limit, that captures app by reference. It takes the option name, an int reference, the unit label, the upper bound and the help text, and it makes the same four calls in the same order. A free helper function would need app passed in and would sit apart from the one place it serves. A lambda keeps the shared shape right next to its uses and keeps "Limits" and the lower bound of 1 in one spot. The value parameter has to be int&. All five targets (m_limits.maxListPages and the others, m_maxBodyMb, m_fetchTimeoutSeconds) probably are ints, but I should confirm that, because a differently typed member would fail to bind. add_option has to keep the real member reference so that parsing writes through to it. The thread option above and the rate and delay options below follow other patterns, and I leave them alone.

Nothing outside this function should change. A test should parse each option at 1 and at its upper bound and see the value stored. It should reject 0, the upper bound plus one, and non-integers. It should also check that the help output still lists all five under "Limits" with their N or S labels.